Marker positions, trimming rectangles and the mosaic type now live apart from the decoded video stream, reachable from the main frame. The preview edge tests still reach into the stream for the trim list and the marker manager. They need to follow the annotations to their new home so they keep exercising the same behaviour.

In this test file the helper TrimEveryFrameTo takes the stream from m_frame->Stream(). It clears stream.m_trimParam, then adds one rect per frame up to GetFrameCount(). The click test reads the stored marker through Stream()->m_markers. With the trim parameters and markers moving to the annotations object that CMainFrame::Annotations() returns, those members no longer belong to the stream. These two spots are where this file breaks, so they have to change.

I'll take a reference to m_frame->Annotations()->m_trimParam, clear it, and add the rect for each frame. The frame count still comes from the stream, because the stream owns the frames. The marker lookup switches to Annotations()->m_markers. The assertions stay as they are. Every frame still gets the same rect, ShowFrame(5) and the repaint still run, and FindMarker(row, 5) is still checked against the clicked point. So the test keeps checking that a click maps to the same image point even when the areas run past the picture's edges. The other view and ground-truth tests are being moved the same way.